When the config file's saved music-volume record ("bgm_restore") has a missing, negative, huge, non-numeric or otherwise unusable volume, the plugin still treats it as pending and later restores that value to the music source. The result is music that is silenced or blasted far louder than the mixer allows. A damaged or hand-edited record should be dropped with a single warning, so the music keeps whatever volume it has. A value only a rounding step outside the mixer's range should still be accepted, pulled to the nearest edge.

Today readModuleState takes the "bgm_restore" object and, whenever "source" is non-empty, marks musicRestore as pending and copies obs_data_get_double(restore, "volume") as the volume. That getter returns 0 for a missing key and for a string such as "0.5", so either record would restore silence. It also passes through -0.5, 20.5 or 1e300 unchanged. Nothing checks the value before it reaches the mixer.

I'll move that reading into its own helper. It first checks that the "volume" item really has type OBS_DATA_NUMBER, which rejects a missing key or a string. It then passes the number to a validation function declared in the header so it can be tested directly. That function rejects non-finite values and anything more than 0.01 outside the range 0 to 20. Twenty is the multiplier the host itself allows, at 2000 % in advanced audio properties, and obs-websocket's SetInputVolume accepts the same range. Values inside the slack are clamped, so -0.004 becomes 0 and 20.004 becomes 20. That covers rounding from the percent field without accepting wrong values. On rejection the helper logs one LOG_WARNING that includes the record's JSON and leaves musicRestore untouched. I'm choosing to drop a bad record rather than clamp it, because clamping 1e300 to 20 would still blast the music.

The tests should pin down several things. For each unusable record, nothing is pending after loading. Exactly one "[curtainup] music volume record" line is logged, at warning level. Saving afterwards no longer writes "bgm_restore". NaN and infinity are rejected directly. The boundary cases -0.004, 0.35 and 20.004 load as pending, come back as 0, 0.35 and 20, and log nothing.